Once a source slot is given a picture, there is no way to remove it and go back to the slot's colour, and nothing tells the user whether a slot is showing its picture or its colour. Users need to see which one a slot uses and be able to drop the picture.

Right now ShowCurrentSlot takes no arguments and shows the slot's name and colour. AssignSourcePicture loads the file and stores it only if it loads. UseSourceColour exists too, but nothing lets the user forget a picture that has been assigned. I'm adding a ClearSourcePicture handler. It is reached from a small "×" button over the picture box, which stays hidden unless the slot has a picture, and from a "Clear picture" context action on the picture itself. A label above the picture says what the slot shows. Both the button and the label are updated from ShowCurrentSlot, so stepping slots, assigning a picture and clearing one all refresh them in one place. ShowCurrentSlot gets an optional pointer to a QImage the caller has already decoded, so AssignSourcePicture doesn't decode the file twice.

The constructor calls ShowCurrentSlot once before RestoreSettings, so the label and the button start out correct. Because the picture box now takes strong focus, I'm reviewing focus policies on the nearby controls as well. Tests should cover that clearing the picture hides the button, switches the label to the colour, and triggers a render. Stepping to a slot that has a picture should show the button, and the context action should behave exactly like the button.